When the program is quit while a server outage or a login in progress keeps an account offline or connecting, the account's status is stored as offline. The next start then leaves it offline. Only the user's own choice should end a status. Accounts should come back online by themselves once their servers return.

Today the manager can only ask an account for its current status, through AccountCommand::GetStatus. A dropped connection waiting to reconnect reports Offline, and a login under way reports Connecting. Whatever saves statuses at quit therefore records the outage rather than what the user asked for. The account is the only one that knows its reconnect or login target, so I want the manager to ask it a separate question, GetIntendedStatus. I don't want the manager guessing from the current status. The account answers with its current status when that is above Connecting, else its reconnect target, else its login target while connecting, else Offline. The manager's GetStatus and GetIntendedStatus can share one helper that sends the command. NullProtocolsManager and the other implementations need the new override.

Unlike GetStatus, account 0 has no global meaning here. It must be treated as unknown and leave the output untouched, like any unknown account. The command test should pin three things. First, the manager relays the account's answer, for example Occupied. Second, for account 0, the value already in status stays untouched. Third, the same holds for a nonexistent account.